The main window is being split into separate panels, but the Practice window still depends on the whole main content component for everything it does. It should depend only on the main window's practice part, which now keeps the loops, markers, trainer and sessions. Renaming or deleting a loop or marker should also carry a short description of the edit, so the session's change history can say what each step was. Finally, the Practice window, trainer and item lists each define their own copies of the same colours; they should draw from one shared set so the windows stay consistent.

Today PracticePanel keeps a reference to MainContentComponent and calls playLoop, seekToMarker, editSession, setTrainerSettings, setTraining and setRememberingSessions on it. PracticeWindow takes the same reference and hands it to the panel. The main component is being broken into panels chained as command targets, and practice state now lives in the practice panel, so every one of those calls belongs there. Keeping the dependency on the whole main component would drag its header, with every other panel, into this file for nothing and would leave the practice panel as a pass-through.

So I change the constructor parameter of both PracticePanel and PracticeWindow to PracticeBar&, include PracticeBar.h instead of MainContentComponent.h, and keep the member name content so the lambda bodies keep reading naturally. The header comments that say the main content owns the window and lends its look and feel need the same correction: the practice panel owns the window and the window borrows that panel's look and feel. PracticeBar has to expose the same set of calls the panel uses; I still need to check that each exists there with matching signatures, and that whoever constructs the PracticeWindow now passes the practice panel.

The session edits change shape too. PracticeBar's editSession probably takes a description ahead of the mutating lambda, most likely feeding an edit history, so the four callbacks become "rename loop", "delete loop", "rename marker" and "delete marker". The lambdas still capture the index and name by value and index s.loops or s.markers directly. That means the index must still be valid when the edit runs; if editSession defers or replays the lambda against a session where the list has shrunk, erase at begin() + i could go wrong. I should confirm editSession applies the lambda at once on the message thread, as the panel relies on.

For colours, this file defines headingColour and windowBackground privately, and hard-codes 0xffd3d3d3 for the remember toggle text. The trainer and named-item list carry their own exact duplicates. Rather than exporting this file's constants, I move to a shared Palette header and use Palette::heading, Palette::text and Palette::windowBackground, including in the DocumentWindow base constructor. The trainer's label colour maps to Palette::detail and its status to Palette::heading, which suggests the palette holds the same values these files used, so nothing should shift visually; I'll check the palette definitions to be sure. Including Palette.h explicitly matters, since dropping MainContentComponent.h may remove whatever brought it in before.

For testing, the useful checks are that renaming and deleting a loop or marker from the Practice window change the session exactly as before and now register under the right descriptions, that going to a loop or marker and switching the trainer still reach the practice panel, that closing the window only hides it, and that the window background and heading colours are unchanged from the current appearance.